PNG decoding in the kit is built entirely on libpng, so a build without libpng (the browser build) has no way to turn the built-in images into pixels. The browser build needs to decode the same PNG files from memory to 8-bit RGBA, with no colour or gamma conversion, giving exactly the pixels libpng gives and refusing the same files. Where libpng is available it should stay the default. Tests and benchmarks also need a way to pick either decoder on a libpng build, so the two can be compared for output and start-up cost.

Today the file includes png.h unconditionally, and decode_file checks the eight-byte signature and then drives libpng directly. It sets up read and info structs, feeds bytes from a Reader, and longjmps out through on_error. All state that has to survive that longjmp lives in Decode, which carries raw KitImage and KitTexels pointers. Inside decode, once the header is read, an inline branch sizes either the byte buffer of the KitImage or the word buffer of the KitTexels and takes a pointer to the pixels. With no libpng this file cannot be compiled, so the browser build has no PNG path.

The kit's own decoder, png_decode.h with PNG_DecodeRgba, has to write into the same two kinds of destination. It learns the dimensions only partway through decoding, so it takes a callback that is given width and height and returns where to write. I'll pull the inline sizing branch out into a free function, target_pixels, that works on a small Target struct holding the two pointers. Both paths then use it: libpng's decode calls it once it knows the size, and the own decoder gets it as its callback. Decode keeps a Target pointer in place of the two raw pointers, and the sizing logic lives in one place. The contract stays as before: when words is set, the pixels go into the words, otherwise into the bytes of rgba.

Everything libpng-specific goes under BROADSIDE_LIBPNG: the include of png.h, csetjmp, the Reader, the error hooks, Decode, decode, and the old body, now renamed decode_libpng. decode_file keeps the shared signature and size check in front of both decoders, so both refuse the same short or foreign input. After that check it builds the Target. It sends the work to libpng unless a file-local use_own flag is set, and otherwise to PNG_DecodeRgba. Without libpng, the own decoder is the only way, and use_own does not exist at all. A runtime choice is better here than a second compile-time configuration, because the benchmark can then time both decoders in one process on the same data.

KIT_UseOwnPngDecoder sets that flag and returns true on a libpng build. Without libpng it returns whatever was asked, so a request for libpng gets false, which matches "false when the build cannot decode the way asked". The flag is plain process-wide state with no locking. That is fine for tests and benchmarks that switch it around a block of work, but callers should not flip it while decoding on other threads.

The header needs the declaration and a comment on what it does and what false means. The start-up benchmark switches to the own decoder, runs initstuff the same number of times, records the median, minimum and maximum, and reports the median's ratio to the libpng median. It then sets the flag back to false so nothing after it is affected. I also need to check that the build system defines BROADSIDE_LIBPNG only where libpng is linked, and compiles png_decode.cpp everywhere.

A test should decode every built-in image both ways and compare width, height and each RGBA byte, through both KIT_DecodePng and KIT_DecodePngWords. It should feed broken inputs, such as a bad signature, truncated data or a corrupt chunk, to both decoders and check that each refuses them. It should also check what KIT_UseOwnPngDecoder returns in each build.